When a file's header is damaged and claims more slots or pages than the file actually holds, adding a record places the new slot far past the real end. The file silently grows, possibly sparse and huge. A damaged header should instead be reported as structure damage, leaving the file's size unchanged.

In AllocateSlot, when there is no free chain (firstFree == -1), the code only guards against d.used == INT32_MAX. It then bumps d.used and writes at the slot that number implies. For page files (fileNr > 0) it extends by super pages once d.used exceeds superPagesInUse. For the data file (fileNr 0) it uses SlotPosition. Nothing checks that the old count fits within the file. So a header patched to a million slots makes the next write land far beyond the end.

I want to check before incrementing. For fileNr > 0, d.used above fb.superPagesInUse is already inconsistent. For fileNr 0, I ask fb.data.Size. If the size is below SlotPosition(fb, 0, d.used), I return IsamStructureDamaged, and I pass a Size error through as is. Equality is allowed, because appending exactly at the end is normal. The test should patch the count in a two-slot file, expect IsamStructureDamaged from AddSlot, and confirm the file size has not changed.